"Show in Files" currently does nothing visible when the desktop has no file manager to open the folder. The user is left unsure whether anything happened. When revealing fails, the product's job line should show a warning that names the folder it tried to open (abbreviated) and says no file manager answered.

Right now the model's reveal hands the plugin paths to the Workspace and forgets about them. If nothing on the desktop answers, the user never hears about it. I want the Workspace's reveal to accept a failure callback that receives the folder it could not open, so the model can turn that into Job::warning on the product's state. The alternative is guessing from the model's side whether a file manager exists, but only the Workspace knows whether the attempt worked. The message reads "Couldn't open the folder " plus the abbreviated folder and ": no file manager answered.", and the folder should be the parent directory of the first path.

The real Workspace implementation has to change along with this, and so does FakeWorkspace, which gets a noFileManager switch that reports the first path's parent. In the model sequence test I'll leave the earlier reveal assertions as they are, then turn the switch on and check the exact warning on echo's job. A page test should check that the same text reaches the job line.